The astrology test files each define their own copy of the same `reduce` helper, which wraps an angle into [0, 2π). They also pull in whole library namespaces with using-directives at file scope. Please give the tests one shared angle helper and put each test file inside the namespace of the code it exercises. This keeps helpers consistent and stops names leaking between translation units.

The primary direction test file defines `reduce` as a free function at global scope, with the same fmod-then-shift-if-negative body that the natal chart test file defines inside its anonymous namespace. It also opens `using namespace quorin_astrology::primary_direction` globally. The duplication invites drift. The global using-directive means any unqualified name in the file resolves through the whole library namespace, and the file's own globals share scope with everything else linked into the test binary. I'll include the shared `angles.hpp` and bring in `astrology_test::reduce` by using-declaration rather than copying the body again.

I'll also wrap the whole file in `namespace quorin_astrology::primary_direction`, closing it after the last test. Other astrology test files get the same wrapping. This is better than just deleting the using-directive and qualifying every name, because the tests already rely on names like `Body` and `Significator` resolving unqualified. Behaviour of the tests should stay identical. The thing to confirm is that the existing tests, including `AgesAloneAreTheCompleteListsAges`, still compile and pass, and that no `reduce` overload becomes ambiguous.